The helper that writes a unit with a space before it (" °C", or nothing for a figure without a unit) exists twice, each copy private to its own source file. The two copies can drift apart. One shared copy is wanted so every caller formats units the same way.

Today this file keeps spacedUnit inside its anonymous namespace, next to rangeWords, which uses it. Another file in the same text namespace has its own private copy with the same body. Because both are file-local, nothing stops one copy from changing while the other stays as it is. The simplest fix is to make this file's copy the public one. I declare it in the header beside unknownName and unknownUnit and delete the other file's copy along with its now-empty anonymous namespace.

To give spacedUnit external linkage, I move the closing of the anonymous namespace up so it ends before spacedUnit. rangeWords stays private and moves above that closing brace. It can still call spacedUnit because the header declaration comes earlier in the file. The output should not change, so a test should pin units still reading " °C" and an empty unit giving nothing, for example in range wording.